When someone types a note into the time cell of a heat, for example "Zeit von Hand nachgetragen, Lichtschranke ausgefallen, siehe Protokoll", the results sheet widens the time column to fit the whole note. That leaves no room for the names in any heat or in the rankings. The time column should never grow wider than the longest real time the desk writes, so the names stay readable. An overlong note should be cut like any other text that is too long for its column.

In the ResultsSheet constructor, timeWidth is the widest time text found in every heat lane and every ranked lane, measured with body_.width, plus 3 mm. In the column plan, the "Zeit" column then takes the larger of its planned millimetres and timeWidth. Nothing caps that width, so free text in a time cell can take over the whole row and squeeze out the name column. I want an upper bound that still fits every real time whole, including a tie marked with its thousandths. The longest such text is probably "59:59,99 (" followed by ThousandthsText(3599999) and ")". I'll measure that once as the limit and clamp timeWidth to it before adding the margin. Real times keep fitting whole, and the planned minimum still applies through the std::max in widthOf.

I'd rather cap the width than ignore non-time text when measuring. The sheet can't reliably tell a note from a time, and a fixed bound is simple. The test should put a long note in one heat's time cell and check three things: every name appears twice (once in its heat, once in the ranking), the start of the note is printed, and its tail is cut off.